This stroke test file does not match the project's formatting style. Some lines run past the column limit, such as the banded stroke_polyline_rows call in the BandsTogetherPaintTheWholeStroke test. Others are wrapped early where the statement would fit on one line. The columns of the infinite-ends point table are also misaligned. Running the formatter over the file therefore produces churn, and real edits get mixed with whitespace noise. The file should be brought into the canonical formatted layout, with no change to what any test checks or how the helper functions behave. Running the formatter again should then leave it untouched.

The file holds a plain reference implementation of stroking: plain_cover computes per-pixel coverage from a clamped projection onto the segment, and plain_stroke applies the thin-line rule and loops over segments. Tests compare the fast stroke_polyline and stroke_polyline_rows paths against that reference and against each other. All of this is correct. The only problem is layout. The coverage expression in plain_cover runs long on one line. The index computation is split after the addition, where the formatter prefers to break after the equals sign. The plain_stroke signature wraps its parameters differently from the style's bin-packing. The banded call in BandsTogetherPaintTheWholeStroke overruns the limit. The brace-initialised table in HugeAndInfiniteEndsMatchThePlainLoop has uneven padding between entries.

The probable cause is that these lines were written or edited by hand, or under a different column setting, and never passed through the formatter. The same drift shows up elsewhere in the tree. Examples are append_stroke_layers, clear_of_new_points and cut_to_new_points, and the PaintContext initialisers in the flux paint tests. So this is best handled as one formatting sweep across those files, not as a one-off fix here.

I could rewrap just the worst offenders by hand. That would leave the file slightly off from what the formatter emits, and the next person to run the formatter would get the same noise again. Instead I let the formatter decide every break. Then the result is exactly its fixed point, and later edits to these tests only show meaningful changes. For the point table, the formatter pads each cell so the two rows line up in columns. That reads better than the previous ragged spacing anyway, so I accept it rather than fighting it with format-off markers.

The main thing to watch is that nothing semantic moves. The expressions must keep their parenthesisation and casts exactly. That includes the clamp to the range 0.0 to 1.0 in the coverage formula, the uint64 casts in the index, and the conditional RowBand end of row + 7 < 90 ? row + 7 : 90. The test table must keep the same six point pairs, including the infinities, 1e300, 1e-300 and the 1e-9 offset. Only whitespace and line breaks may differ. I will diff with whitespace ignored to confirm that token order is identical.

No new test is needed, because behaviour is unchanged. The existing stroke tests should still pass as they are: the band-versus-whole colour comparison with its empty touched list, and the huge and infinite ends cases against plain_stroke. As a check on the formatting itself, I rerun the formatter over the file after the edit and expect no further changes.